The framework and transport code scatter bare status numbers such as 200, 320, 414, 1207 and 1208 through their replies, history entries and error checks. Two code families reuse the same numbers with different meanings, so a reader has to know from context which family a literal belongs to. The delivery-status text table also lives privately in the response code. The goal is for every status to be named, for each family to have its own texts, and for the service reply paths to say what they mean without magic numbers. Behaviour on the wire must not change.

Right now CZFWService passes the literal 200 in several places. The constructor appends it to the request history. SendAcceptance, SendTrying and SendCompletion use it as the reply code, and SendCompletion also stamps it onto the last history entry before logging. Nothing in the code ties that 200 to the framework delivery family and not to the transport family. Both families have an "OK" at 200, and the transport side has its own failure codes, which is why the same number can be misread.

The shared status header already has typed codes for both families: kZfwOk, kZfwServiceNotSupported and kZfwCongestionTryAgain on the framework side, and kZlnOk, kZlnResendTimeLimit and kZlnMaxSendsReached on the transport side. It also has a StatusCodeText overloaded on the family type. So in this file I include that header and swap each 200 for kZfwOk. I could have defined a local constant in the service file, but that would give me a third source of truth. Using the shared one means the response-side text lookup and the service-side codes come from one place.

The numeric values stay the same, so replies and history entries are unchanged byte for byte. Reply still receives an int, and the history setters still do as well. I need to confirm that the enumerators convert to int implicitly at those call sites. If they are scoped enums, I would need a cast. One of the SendTrying lines gets too long after the substitution, so I wrap it, and nothing else in its logic changes.

Alongside this file, the app-status handler swaps 414 and 320 for named codes. The exchange code uses the transport names for its timeout and respond paths. CZFWResponse::GetStatusText drops its private delivery table and calls StatusCodeText with a ZfwCode cast. Tests should pin down each family's texts for shared numbers, check that an unknown code yields "Unknown status", and check that a transport failure code has no reason text in ZlnStatusText.